When the Preferences window opens as the program opens it, on a 1280 x 800 screen, it can come up too small. A scroll bar then hides some settings, and the user must scroll to find them. The window should open large enough that every setting shows, with no scroll bar on either axis.

The Preferences dialog holds its settings inside a scroll area named "Scroll". The existing test only checks what each control holds, such as check states and label colours. It never opens the window the way the program does, so nothing catches a starting size that forces the scroll area to show a bar. Probably the dialog's size comes from the scroll area's small default hint rather than from its contents, and that needs a look in the dialog code. The fix is to size the window at open so the whole contents fit. Dropping the scroll area would be simpler, but it is wrong, because the area still matters on screens smaller than the contents.

For the test, I open the window through the shared OpenAndLook helper. It shows the dialog as ShowModal does on the runner's 1280 x 800 screen and lets the layout settle. Then I find the "Scroll" child and check that neither its horizontal nor its vertical scroll bar is visible. Each failure message prints the window's width and height, so a regression shows how far off the size was. The test also needs the QScrollArea and QScrollBar headers.